When only folders are selected in the file list and the user asks to verify, an error saying nothing is selected appears. That message is wrong. It should show only when truly nothing is selected. A folder-only selection should quietly do nothing.

Today FluxoVerificacao::verificar decides whether there is a selection from aba->arquivosSelecionados(). That list gives files only, so a selection made up only of folders looks empty and brings up the txtStatusAssinatura30016 error. I want to separate "something is selected" from "files are selected". The tab interface gets a haSelecao() query. Its default falls back to a non-empty file list, so other implementations keep their current behaviour. TfDiretorio overrides it to count any selected row whose parent is the list's root index, folders included.

The verification flow then shows the error only when haSelecao() is false. Once it has a selection, it returns silently if the file list is empty. The test fake needs a pastaSelecionada flag so that case can be expressed. The tab test should pin down three things: a folder alone counts as a selection, that selection yields no files, and clearing the selection makes haSelecao() false. The existing file-selection test should also assert haSelecao().